Several test and solver sources no longer match the project's formatting style. Short functions sit on one line. Trailing comments are padded with two spaces, or column-aligned with extra spaces. Closing-namespace comments use two spaces. Long declarations and assignments wrap inside their argument lists instead of after the `=` or the return type. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

The test file has a few spots where the layout is not what the formatter now produces. `weightSum` is a one-line function body. The expected-result table in the brute-force geometer test aligns its trailing comments into a column with padding spaces. Several long expressions break inside a call's argument list: the `geoOf({meshOf(...), squareAt(-6)})` initialiser, the rotated-and-translated `model` matrix, and the range-for over four `glm::vec2` points. Nothing here is wrong at runtime; the code just differs from the formatter's output, so the next person to touch the file gets a noisy reformat.

The cause is probably that the formatting rules changed and these sources were never re-run through them. Four settings would explain every difference. Short functions are no longer kept on a single line. One space comes before a trailing comment, with no column alignment. Breaking right after the `=` of an assignment is preferred over splitting the argument list. The return type of a long declaration may sit on its own line. The other sources show the same pattern, in the `translation` helper, the `toPixels` product, the `solveRiggedGeoPnP` and `runMultiviewRGSolver` declarations, and the `} // namespace` comments.

I would rather run the formatter over each affected file than edit by hand. Hand edits would only approximate the rules and drift again, while the formatter's output is by definition what the next run accepts. The other option is to tune the configuration back to the old look. That would clash with the files already in the new style, so converging on the current rules is the smaller, steadier move. Every change must be whitespace or line breaks only: no token reordered, no comment reworded, no literal touched.

Some spots need a second look after formatting. In the `Case` table the comments lose their alignment, so each must still sit on the row it describes. "the nearer second face" belongs to `{{-8, -5}, 1}` and "only behind the camera" to `{{5}, NO_FACE_HIT}`. In the range-for, the braced list of `glm::vec2` values moves to a continuation line under `const glm::vec2 p :`. It must still be the same four points in the same order, or the `NO_FACE_HIT` expectations would check different coordinates. The `sampleSurface` signature now fits on one line, so its parameter order needs checking there too.

Beyond this test file, the same pass has to cover the other files that drifted. These include the decomposeHelpers test, the rig scene helper header, and the multiview solver header and source, where declarations and the `perView.push_back` call rewrap. I should also check whether any other file under the same rules drifted and still needs formatting, so the tree converges in one step rather than piecemeal.

No new test is needed, since behaviour does not change. The existing tests, `GetIntersection`, `BruteForceGeometer`, `IdsMaskGeometer` and the decomposeHelpers case, should compile and pass exactly as before. That is the real check that the reformat touched nothing meaningful. The other useful check is that running the formatter again on these files yields no further changes. That idempotence is what keeps future edits free of whitespace noise.